When a push fails, the engine only tries it again on its own if the fault looks like it may pass: a 503, a 429, a dropped connection or a cut-short answer. A refusal such as a 400 is never tried again until the file changes once more, so a file can stay unsynced indefinitely even when the cause has since gone away, for example a 404 because the parent folder vanished. Refused pushes should also be retried without a new change, though not before the pull interval, so the service is not hammered with uploads it just refused.

Right now the engine splits failed pushes into two groups. One group is retried on the fast push backoff. The other, refusals, is dropped until the file changes again. The engine test pins this down. For the 400 case it sleeps for four times `push_retry_first` plus two pull intervals, then asserts that exactly one upload was attempted and that the file never reached the service. That is the behaviour I want to end. A refusal is not always permanent. A 404 for a missing parent folder, or a 400 caused by remote state that later changes, can succeed on a later attempt. Dropping the file leaves it stranded and silent, with only the one `sync:error` event to show for it.

I don't want to put refusals on the same fast backoff as transient faults. If the same content is sent again within milliseconds, it will most likely be refused the same way, and we would keep sending uploads the service has already rejected. Tying the retry of a refusal to the pull interval seems a better fit. By then a pull pass has probably run and may have brought the remote side back in line, for instance by recreating a missing folder. I still need to check that this is actually what happens in the pull code. Transient faults keep their quick retry.

The test then has to treat every case the same way: the file must eventually show up on the service. I'm replacing the `tried_again` flag with `refused` and adding a "parent gone" case with a 404 next to the 400. For refused cases, the time from the error event until the file is found must be at least three quarters of `kFast.pull_interval`. Using a fraction rather than the full interval leaves room for timer jitter. The fault is injected for one attempt only, so the retry succeeds. Every case should therefore count exactly two uploads of the name. That shows there was one retry and not a run of them before success.

This sits beside a related tightening in the push code. A folder answer without a usable uid becomes the error "mkdir: no uid", which is classified as transient, instead of the file being uploaded into the root. Whatever decides between a soft and a refused failure, probably a shared classifier for push errors, has to stay consistent with the engine's two retry cadences.